The SM2 code still branches, in several places, on values computed from secrets. Nonce generation goes through OpenSSL's BIGNUM range sampling. The signing loop's retry test on r and r + k is a plain bool comparison. The zero-byte test returns a bool that the compiler is free to branch on. The key agreement's public sum also goes through the library's EC objects. I want every secret path to branch only on outcomes that are public by what they decide, and to say so explicitly. The constant-time check should then be able to pass with a short allow list of named callers.

Today the header offers FeIsZero, FeEqual and FeLessThan, each marked "not constant time". IsZeroField folds the bytes with OR in constant time but then returns acc == 0 as a bool, so the caller's branch sits right on the secret. BnToField checks BN_num_bytes before BN_bn2binpad. In the signing code, a local RandomScalar calls BN_priv_rand_range and BN_add_word on a secure BIGNUM, with n - 1 built by OrderMinus. The retry test is FeIsZero(r) || FeIsZero(rk). PublicSum builds an EC_GROUP, EC_POINTs and BIGNUMs only to compute PB + x2bar R2.

The root problem is that no single place turns a secret-derived condition into a branch. The comparisons return bools, so any branch on them looks to a checker like any other secret branch. My plan is to add mask-returning versions: FeZeroMask, FeEqualMask, and FeLessMask, which runs a borrow chain through field::Sbb. ZeroBytesMask replaces IsZeroField. One out-of-line, noinline Declassify will be the only place that branches on a mask. Its two arms return constants through an empty asm, so the compiler can neither fold them into a set-on-condition nor pass the flag's value onward. Callers use Declassify only where the decision is public by what it decides: a product at infinity, a refused key, a redrawn nonce, and r or r + k being zero. SignFields becomes noinline so the allow list can name it. In the field file, Select and EqMask go through the value barrier for the same reason.

For nonces I am replacing BN_priv_rand_range with RandomScalar(n, w, out). It draws 32 bytes from RAND_priv_bytes, masks them down to the bit length of n - w, and accepts when the value is nonzero and not above max, using the mask comparisons. Only the accept decision is branched on, and that says nothing about the draw that is kept. Since each draw succeeds with probability above one half, a 128-attempt bound only guards against a broken generator. Edge cases to handle: n - w must be rejected when zero. The top-mask loop must clear whole words when keep <= 0 and shift only when keep < 64. The output is cleansed on failure, and c is cleansed in every case.

BnToField moves out of line and drops the BN_num_bytes test, relying on BN_bn2binpad returning -1 when the number does not fit. SecretBytesToBn reads secret bytes behind a leading one bit that is cleared afterwards, which avoids BN_bin2bn's skip over leading zeros. The only value-dependent part left is the word count. For PublicSum, a new SmCurve::MulPlus computing k P + Q replaces the EC objects. PublicSum then loses its curve_nid parameter and takes x2bar as a 32-byte field. All inputs there are public, so the change is about simplicity, not timing.

Other work follows from this. The signing file drops its own RandomScalar and OrderMinus and switches from IsZeroField to ZeroBytesMask with Declassify. The key agreement file needs the same switch wherever it used IsZeroField. The check script's allow list probably needs SignFields, RandomScalar and the other new callers added, which I still need to confirm.

Tests should cover the following. The masks must agree with the bool comparisons on equal values, on a borrow out of the top limb, and on zero. RandomScalar must stay in [1, n - w] across many draws and return false when n - w is zero. BnToField must reject negative and 33-byte numbers. SecretBytesToBn must round-trip inputs with leading zero bytes and refuse len 0 and len 33. MulPlus must match a reference sum, return false at infinity and for points off the curve. Signatures and key agreement results must still verify as before.